The curve-selection window (TForm4) and the yield-versus-available-N chart (TForm3) are still empty placeholder windows that only have a caption. Users need the real behaviour: picking which scenario curves to show, and the chart window that draws them. Both windows must keep their existing names, captions and creation order. The window set must also let other code reach both windows directly.

Right now WindowSet builds the main window and the scenario dialog through create<Window>(args...). That helper constructs each window with make_unique and stores it in windows_. Every other form comes from the PlainWindows table, in table order, and each one is a bare VelmaroWindow. TForm4 and TForm3 sit in that table, so they have no content. To give them real classes I take them out of the table. Then I have to keep the creation order the table encoded: TForm4 came right after the main window and the scenario dialog, and TForm3 came between TForm20 and TForm36. Because of that the plain windows can no longer be made in a single loop.

I switch from create() to adopt(Window*), which takes a pointer to an object that is already constructed. Then real windows and the table lookup plainWindow(name) can share one path, and the constructor can list names in explicit segments around the new windows. A missing name would hand adopt a nullptr, so the name lists must match the table exactly. I add members and accessors curveSelection() and yieldChart(). The constructor is long, so I split the signal hookup into wireMainWindow() and wireYieldChart(). I also declare fillScreen() for the chart window. A test should check that the object names come out in the old order and that window("TForm3") and window("TForm4") return the new classes.